The command-line tool can only stamp photos with an image watermark, either a file passed with --watermark or the bundled example. Users want the same text marks the window offers: a template with per-photo fields such as year, photographer or camera, in a chosen font, colour, outline and alignment. The tool has to run on headless machines and in scripts without a display. When the requested font is not installed it should stop with a clear usage error. Its error output must stay clean, because scripts read it.

Today main starts a QCoreApplication, and the comment says that is enough because QImage reads and writes without a GUI application. That holds for image watermarks but not for drawing text, since Qt's font machinery comes with a GUI application. So the tool needs a QGuiApplication. On a server with no display, a plain QGuiApplication would fail to find a platform. I set QT_QPA_PLATFORM to "offscreen" before creating it, because the tool never shows a window. The offscreen platform, and Qt's font setup generally, tends to log warnings about the missing desktop. I install a message handler that passes only critical and fatal messages to stderr, with the prefix "bildsiegel-cli: ". This keeps what scripts parse free of noise without hiding real failures.

For validation, the existing branch that checks the example watermark must not run when a text mark is requested. There is no image to find in that case. When request.textMark is set, I check the style's family and styleName with textmark::FontProblem and report any problem as a usage error prefixed with "--font: ". This comes before any photo is touched, so a typo in the font name fails fast instead of silently falling back to some other typeface. Otherwise the old check stays. I also route the example path through ExampleWatermarkPath from the watermark-source code, so the GUI and CLI agree on how that name is built instead of repeating the format string here.

Parsing of --text, --font, --color, --outline and --align happens in the command-line parser. The rendering path still needs a look to confirm it uses the text mark. Tests should pin down three things: an unknown font yields a usage error naming --font, the tool runs with no display, and harmless Qt warnings do not reach stderr.